Saving class counts backs up the data before checking the counts. So an empty box or a count over 99 still leaves behind a useless automatic backup, even though nothing gets written. The course form's check that refuses a blank name lives only in the window. The wanted behaviour: counts are checked before any backup is made, and the store's own course-adding refuses a blank-only name. Each refusal should carry its message text so every caller shows the same words.

Today `writeClasses` returns a `ClassCounts` with an `Outcome` of Missing, TooMany or Written, plus the refused grade. The window calls `backupBefore` before calling it. That is the cause: the backup runs even when a box is empty or a count goes past `kMaxClassesPerGrade`. The window then maps each outcome to its own message text. `addCourse` returns void and trusts the window to reject a name that trims to empty.

I want both functions to return `Checked<>` from store/refusal.h, holding a `Refusal` with the finished message. I'm also giving `writeClasses` a `BackupStep` that runs only after every count passes and right before the single transaction. I prefer this over having the window repeat the checks itself, because the rules and messages then live in one place. The TooMany message has to be built from the grade name and the limit, and it must match what the window showed before. The blank-name rule moves into `addCourse` using `text::trimmed`. The window still puts focus back on the name box when the name is refused.

Both windows change over to `showIfRefused`. An empty backup step must be allowed, so the check is `if (backup)`. Tests should pin down three things: a refused count makes no backup and leaves the class list as it was, a valid write backs up exactly once, and a blank-only course name adds no row.